When an .xls workbook is imported, cells that hold formulas and cells that hold TRUE/FALSE come in empty, because FreeXL passes over them. Users lose data they can see in Excel. Those cells should import with their shown results, the same as ordinary values.

XlsReader opens the workbook with FreeXL and reads every cell through it. FreeXL passes over formula results and boolean cells, so those cells arrive empty. FreeXL gives me no way to ask for them. The workbook's own BIFF records do carry them, so I read those records myself, alongside FreeXL. The workbook file already gets its compound directory checked before FreeXL sees it. That check is probably being moved into a shared compound-file reader (the source file's new includes point that way). My own record reader can then reach the workbook stream through the same sound path and not parse the file a second time.

In the header, XlsReader gets a QHash from a packed key (row shifted into the high 32 bits, OR'd with the column) to the cell's text. When reading a cell, the value lookup should use this hash when FreeXL reports the cell empty. The hash must be filled when the file opens and cleared in close(). Tests should cover three cases: a numeric formula result, a string formula result (in BIFF that value sits in the record after the FORMULA record), and a boolean cell. Each should come through with the same text Excel shows. A workbook with no formulas should read exactly as before.